The two native extension modules each carry their own copy of the machinery that turns a body function into a Python method-table entry. One copy lives in the table module and one in the lib module: the guarded entry trampoline, the function-pointer cast, and the Body alias that is declared again in each bodies header. The copies differ only in whether METH_STATIC is set, so a fix to one can silently miss the other. I want one shared definition that both modules use, with no change to how any exported function behaves.

Today this file defines its own `entry<body>` template. It wraps a `table_bodies::Body` in `call_guard`, and next to it sits a `function<body>` helper that builds a `PyMethodDef`. That helper casts through `void (*)()` to `PyCFunction` and sets `METH_FASTCALL | METH_KEYWORDS`. The lib module has a near-identical pair that also sets `METH_STATIC`. Each bodies header redeclares `using Body = OwnedRef (*)(...)` under its own namespace. The duplication is pure boilerplate around the calling convention, and it is exactly the kind of code where a subtle cast or flag mistake hides.

I'll move the trampoline, the cast, the `Body` alias and a record builder into a shared boundary header, `entry.hpp`, which replaces the include of `guard.hpp`. The builder, `function_record<body>(name, doc, extra_flags)`, ORs the extra flags into the fastcall/keywords pair. The table module then calls `function_record` directly. The lib module keeps a thin `function` wrapper that passes `METH_STATIC`, so its table reads as before. I could instead have left a `function` template here too, but that would only rename the same call. Both bodies headers include `entry.hpp` instead of `object_ref.hpp` and drop their aliases, so `Body` now lives in the outer `velmor` namespace. I need to check that nothing else still refers to `bodies::Body` or `table_bodies::Body`.

The trampoline must stay non-noexcept, for the reason `call_guard` documents, and its first parameter has to accept either a module or a class. A test should import both modules and check every exported name. The table functions should still take keywords. `sockets` should still raise a Python exception on bad arguments rather than crash, and the lib functions should still be callable as static methods.